The cost figures for the oracle at NP = 3,000 in the header comment are out of date: 16 s CPU, 50 s wall at load 14 and 700 MB. They no longer match the measurements recorded in bench/README.md under "The oracle at 3,000 points". Bring the comment back in line so readers can trust the stated cost.

The header comment gives the cost of the dense oracle. It is u^3 flops, from dpotrf at u^3/3 and dpotri at 2u^3/3, plus O(u^2) besides. It then quotes a point measurement at NP = 3,000: 16 s of CPU, 50 s wall at load 14 on two cores, and 700 MB. It points to bench/README.md, "The oracle at 3,000 points", for the source. Those numbers have drifted from the README. The README section probably now records repeated runs, which give ranges: 18-19 s of CPU and 44-61 s wall at load 10-11. Memory is given as 686 MiB rather than a rounded 700 MB.

I will quote the ranges instead of picking one run, since wall time clearly varies with machine load. I will use MiB so the unit matches what is measured. The flop analysis and the README reference stay as they are, and the text just reflows over one more line. This is documentation only, so there is nothing to test. I should still check that the README section really carries these exact figures.